The test helper process checks that the first blocks of Multi-Res after preparing, and the first blocks at 1024 points after a change of size, take no minor page faults. Today it only passes when the program is linked with a special code placement, and the processor itself maps that placed code before those blocks. The aim is to stop depending on the placement, because where the linker puts the engines' functions is its own choice. The test should still catch faults on data, histories, the stack and the libraries. A code page the linker happens to put far away must not make the test fail.

Right now the helper relies on the build placing each FFT size's engine code together, through the placement's linker script and weak symbols such as vesk_placed_code_1024. prepareEngines and reconfigureEngines call RunningArrangement::mapCodeOf, which reads every page of that region via platform::mapPlacedCodeOfOrder. In a program linked without the placement this does nothing, so a block can be the first to run a function on a page nothing earlier touched, and the fault is counted. What the test really cares about is whether the engines' data was backed before the audio thread touches it. Code placement is a separate question, and it is fragile.

I'm removing mapPlacedCodeOfOrder, mapCodeOf and their calls from the processor. The helper gets mapOwnCode instead, which runs before the first measured blocks, right after touchStack. It uses dl_iterate_phdr and returns 1 after the first object, which is the program itself. For each PT_LOAD segment with PF_X set, it reads one volatile byte per page. It starts at the page-aligned base of dlpi_addr plus p_vaddr and goes up to begin plus p_memsz, with the page size taken from sysconf. I considered keeping the processor-side mapping but have it cover the whole binary. That would put test-specific warming into the plugin, and the engines' own code isn't the property under test.

Shared libraries' code is not pre-mapped, so faults there still count. That is intended. The header comments in the helper and in the test need rewording so they talk about data being touched for the first time, not code. The test keeps asserting zero faults over the first 20 blocks in both phases. I should check whether anything else, such as the CodeLayout cmake setup, still refers to the removed symbols.